The start-up spine still runs on placeholders for setup, localisation, screen and fonts, and media. The game never reads a language file, never loads its sprites or models, and only reports the renderer's size. Localise hands back "{{key}}" templates untouched. Start-up should do the real work. It should prepare the setup, pick up the stored language and fall back to English, load every medium, and show a loader failure in a message box. It should also give the media loader its error texts in the chosen language. Until then nothing the game draws or says is real.

In this file InitTSetup only stores the product name. InitTLocalisation, InitScreenAndFonts and RunLanguageSelection just return 1. LoadMedia copies the renderer size into the game, and it uses 640 x 480 when there is no renderer. SetSpriteAnchor, Localise and ReleaseMediaTables do nothing. The setup, options and localisation records are placeholders in the shared header, so there is nowhere to keep a language code or a media table. That is why these stubs have to go. The spine should call the data modules directly with game.setup and game.localisation. The media work belongs in game/data/media.h, and the header needs the real setup, options and localisation records. Having the shell wrap each data call again would only put back the coupling I am taking out.

RunLanguageSelection stays here for now because the selection screen does not exist yet. It reads the stored choice with ReadLanguageChoice and tries that code against Language.INI in the media folder. If the code is empty or does not load, it tries "en". If English fails too, it returns 0, which the header documents as "files missing". On success it stores the path, the code in lower case, and the country code in upper case from PlatformInfo("LOCALE"). Then it calls FetchMediaErrorTexts so the loader's messages come in the chosen language. The dontShow flag is read but not used yet. InitAll must call LoadMedia with the setup and the size outputs, and show the returned error text. The shut-down should release the media tables through the setup.

The old spine test checks productName and lives in the frame-timer test file, so it no longer fits. A runtime test under a temporary HOME should check a few things: the language is "en", the media error text equals the localised template, the sprite and model counts, the top-left anchors, and a second initialisation that keeps the chosen texts.